When a month data file ends with a line that has no line end, because a reception is still writing it or it was cut, the bill and report commands quietly take it as a call. The sync leaves such a line out, so the figures disagree. The readers should leave it out too, and bill and report should warn about it. The warning names the file and the line number, because a missing call changes the totals.

Today MonthLines::ForEach treats a final unterminated piece as one more line once it reaches the end of the file. So the bill and report totals count a half-written call. The sync counts only whole lines, which means the database and the printed figures can differ without anyone being told. I want the reader to stop at that piece and record its line number instead. ExportSelection will carry it as unfinishedLine, and UnfinishedLineNote will turn it into a message. The number then flows through BillBook and ReportData so RunBill and RunReport can warn next to the existing out-of-range note. I could keep reading the line and only warn, but then the readers would still disagree with the sync.

In this file, each command should print the note only when the line is above 0, at warning priority. A test should cover a file ending without a newline: bill and report leave that call out and name the right line. A file ending with a newline gives no note.